The admin tool runs schema upgrades and demo data generation, and a single statement in these jobs can take minutes. Database sessions now end long statements and idle transactions on their own. The admin tool has to keep working through these long runs instead of being cut off partway through.

Db::open now calls a session setup step. On PostgreSQL it sets lock_timeout, statement_timeout and idle_in_transaction_session_timeout from a process-wide DbTimeouts value that Db::setTimeouts changes. On SQLite only the lock value is used, as busy_timeout. Those defaults fit interactive workstations, where a save blocked by another workstation's lock should fail after a few seconds. In the admin binary, though, an upgrade's ALTER or a demo generation insert can run for minutes, and the server would cancel it.

The settings are applied to each connection when it is set up, so I change them in main right after the QCoreApplication setup and before any Db is opened. I set statement and idleInTransaction to 0, which PostgreSQL reads as "no limit." I keep the default lock timeout, because being stuck behind another workstation's lock is still worth reporting. Nothing else in this file needs to change. I should still check that nothing opens a connection before this point.